Interactive runs always encode one file at a time, and there is no way to change that. Users with several processor cores want to choose on the Options page how many files are encoded at once, or let it follow the core count. The choice should be kept between sessions.

InteractiveSession copies settings onto the main window in applyToWindow. That covers output options, the LAME path and others. saveAtClose reads the same fields back from the window into the settings before SaveInfoToIni. The Options page is getting a combo box whose index is the count of simultaneous encodings, with 0 meaning one per core. ProgramSettings is getting an int field for it that defaults to 1. If the session does not carry that field both ways, the loaded value never reaches the combo box and the user's choice is lost at close. So I push settings.cbSimultaneousEncodings into the window on apply and read it back on save, beside the LameExe handling.

The window's setter clamps to 0 through MaxSimultaneousEncodings. An out-of-range value in the ini file therefore cannot select an invalid index, and I don't need to check it here. The other pieces need updates too: the run options have to take the window's value, restore-defaults has to reset it to 1, and the language table needs the label and the "automatic" item. A session test should write 0x4 into the settings file and see "4" shown. It should then pick automatic, close the window, and find the value 0 written to the file.